The side panel only shows the "Soubory" and "Projekty" pages. Template side panels, the project list and user tags are still empty stubs. Templates should get their own pages after those two, and the project list should be filled in. The test for side-panel tab navigation, including wrapping at the last page, should hold once those pages exist.

Today BuildTemplatePanels, FillProjectList and AddUserTagItems do nothing, so tblFiler has only two pages. The tabNavigationWraps test depends on that. It calls DalzlokaSpeedPanelu1Click, then DalzlokaSpeedPanelu2Click and expects index 0, then PedchozzlokaSpeedPanelu2Click and expects index 1. That last check means "wrapped to the last page" only because the last page happens to be index 1. Once the stubs call the install functions and template pages follow "Soubory" and "Projekty", the hard-coded 1 breaks.

In the test I take lastSidePage from tblFiler->PageCount() - 1 instead of using a literal. I check that moving forward from page 0 lands on 1. Then I jump to the last page, step forward and expect a wrap to 0, then step back and expect to land on lastSidePage. This still covers both wrap directions whatever the number of template pages. Document tabs can be closed, so FNewPage and FNewEditor become QPointer and never dangle.